On jade stones, each carved rune is filled with pale paint, but the groove still draws a deep dark wall. Wherever two strokes cross at a narrow angle, as in Dagaz and Mannaz, the wall shows through as dark wedges that look like rendering faults. The paint-filled cut on jade should show only a thin shadow along its upper edge. Other stones should look exactly as they do now.

Right now `carve` fills the groove with the lip colour, moved down by 0.2 of the stroke width. It then fills it with the wall colour. Finally, clipped to the groove, it fills the floor colour moved down by a fixed 0.38 stroke widths, so the wall shows as a band along the top of every stroke. On jade the floor is a pale cream and the wall a dark green. Where two strokes meet at a sharp angle, the floor of one stroke cannot cover the wall strip of the other, so dark wedges are left between them. A filled cut has no visible depth, so the wall band should be thin there.

I will turn the floor offset into a parameter of `carve`, defaulting to 0.38, and pass it through `cutFace` with the same default, so every other stone and caller renders as before. `paintJade` will pass 0.14. I will also lighten the jade wall colour a little, since the thin line is all that remains of it. The question-mark area uses `carveArea` with its own depth and is not affected. Changing the Groove colours alone would not work, because the wedge comes from how the floor is placed, not from the colour. A rendering test should compare jade Dagaz and Mannaz faces against reference images and confirm that other stone faces are unchanged.